Reading a WAV or AIFF file for size-and-kind picture information still loads the whole ID3 chunk into memory, cover art included. FLAC and MP3 already pass over image bytes in that mode. For WAV and AIFF, large ID3 chunks should also leave their picture bytes unread. Their tags, and the pictures' sizes and kinds, should still be reported. A read that skipped bytes should then block writing, as it does for the other formats.

Right now the RIFF chunk walk in `chunks` keeps the payload of every chunk but the audio chunk up to `IFFChunk::maxPayload`, capped at what the file actually holds. It does this whatever the caller asked for, because the container table drops the `PictureRead` argument for WAV and AIFF. `readWAV` and `readAIFF` then hand the loaded ID3 body to `RIFFChunks::readID3`. So a cover image of several megabytes gets copied into memory even when only its size and kind are wanted. My plan is to pass `PictureRead` through `read` into `chunks`. Under size-and-kind, an ID3 chunk whose wanted bytes exceed a fixed threshold is left with no payload. A small ID3 chunk probably sits inside the read-ahead window anyway, so keeping it costs nothing.

The interpreters can't just skip chunks with no payload, though. I'll give them a callback that reads the tag either from the body or from the file, through a frame-by-frame reader that passes over images. I gate that path on `chunk.size <= maxPayload`, so oversized chunks, which were never loaded anyway, aren't re-read. `leftBytesUnread` must detect the unloaded ID3 chunk so that writing gets blocked. The defaults stay at `withBytes`, so other callers of `chunks` keep their behaviour. The tests should check that a WAV and an AIFF with a big APIC still report one picture and the title frame after the picture, and that the read counts as having left bytes unread.